Locating the n-th working quarter hour currently bisects across the entire calendar range on every call. Each probe is a full SlotsBefore evaluation, so lookups cost many evaluations even though the answer is almost always close to the position implied by the weekly schedule. This is slow for callers that resolve many positions. Lookups should get cheaper, with exactly the same results, including the false return for out-of-range positions.

LocatePosition begins with low = kFirstDay and high = kLastDay + 1. It checks that SlotsBefore(low) < position <= SlotsBefore(high), returning false if not, and then halves until high - low is 1. Each halving step calls SlotsBefore, so the cost is the logarithm of the whole calendar span for every lookup. We already know the slots per full week from sums.weekPrefix[7]. The listed dates only shift the count a little, so (position - 1) / weekPrefix[7] whole weeks from day 1 should land within a few weeks of the answer. I plan to probe that guess, clamped strictly inside (low, high). Then I gallop outward in steps that start at 8 and double, until the predicate flips or a probe leaves the bracket. Each probe only tightens low or high while keeping the invariant, and the existing bisection then finishes inside the small window. This beats tuning the bisection itself, because it uses the structure we already have.

Edge cases: if weekPrefix[7] <= 0, the weekly total is empty and I skip narrowing, which also avoids a division by zero. If the clamp can't place the guess strictly inside the bracket, I leave the bounds alone. Tests should compare results against plain bisection for positions near the calendar ends, around listed dates, and across week boundaries. They should also confirm that out-of-range positions still return false.